The JSON reader tests check decoded results one key at a time. They look up each entry in the dictionary and compare it on its own, and every constructor is spelled out as ZRPropertyList::integer, ZRPropertyList::boolean and so on. This makes the tests long and hard to scan. It also lets unexpected extra keys, or a wrong value for a key nobody looked up, pass unnoticed. I want these tests to state the whole expected value in one place. A reader should be able to see the intended output at a glance, and any difference in kind, order or content should fail.

Right now BooleansStayBooleansAndNumbersKeepTheirKind takes the decoded dictionary, calls find for each key, and compares what comes back against ZRPropertyList::boolean, integer or real. It checks null with isNull. It also has two explicit EXPECT_NE checks: 1 must not equal true, and 0 must not equal false. KeepsKeyOrderAndTakesTheLastDuplicate asserts the entry count is 3 and then checks entries[0..2] field by field. The real thing being checked, a literal-to-literal mapping, gets lost among repeated ZRPropertyList:: prefixes and dereferences. Nothing confirms there are no extra keys either, and in the key-order test entries[2].second ("m") is never compared at all.

The fix is to build the full expected value and compare it with a single EXPECT_EQ. For the first test I can compare the whole decoded value against P::dictionary({...}) holding all nine pairs, with "nothing" mapped to P::null(). I add a local alias, using P = ZRPropertyList, so each expected literal stays short. That is the same alias I'm adding to the OpenStep and XML reader tests, so the three test files read alike.

One point needs care. The old EXPECT_NE lines stated that kinds stay distinct. A whole-dictionary equality keeps that guarantee only if ZRPropertyList's operator== compares kind as well as payload. The per-key EXPECT_EQs already depended on that, since real(1.0) and integer(1) were meant to differ. So the one equality with integer(1) at "one" and boolean(true) at "yes" still fails if the reader produces the wrong kind. I'll leave a short comment saying that values compare with their kind, so a later reader doesn't think the boolean-versus-integer check was dropped. The "big" entry stays a real, because 18446744073709551615 overflows int64. The two boundary reads, int64 max and min, stay as separate one-line checks.

In the key-order test, order is the point. Dictionary equality may or may not depend on order, and I would still need to confirm how ZRPropertyListDictionary's operator== treats it. So I compare entries() directly against a std::vector<ZRPropertyListDictionary::Entry> listing z→3, the nested array for a, and m→2 in that order. That pins down the count, the order, the last-duplicate rule (z is 3, not 1, yet z keeps its first position), and the previously unchecked value of m, all in one assertion. It needs Entry to be constructible from a brace pair and entries() to return something comparable to that vector. The old code's use of .first and .second suggests Entry is a pair, so this should work. The vector literal needs extra parentheses so the macro doesn't split it at its commas.

The UTF-16 escape check for "café 😀", with a surrogate pair, stays as is apart from the alias. No reader behaviour changes here. Only the assertions get tighter and shorter.

The tests should pin down the exact kind of every scalar, null included. They should pin the exact set and order of keys after a duplicate, and the nested array contents. They should keep the int64 limits and the surrogate-pair decoding.